Spiral galaxies generated from a Hubble type show arms of stars but no dark dust lanes. Real spirals have lanes along the inner edge of each arm. We want those lanes to darken the soft view, without them ever counting as stars, being picked, or being exported.

Today the header declares only the shape check, the star count and the per-range star placer, so a field holds stars and nothing else. The look of a spiral lacks the contrast that the gas compressed ahead of young stars gives it. Dust is not a star: it has no system, and it must stay out of picking, export and the tree. So I keep it as a separate list of positions on the field rather than as a new population tag in the star output. I declare a whole-list function that empties the vector first and fills a fixed number of clouds, plus a size relative to the disc radius, in the header beside the star functions. The vector include is needed for that.

Edge cases are a rejected shape, a non-spiral type, and zero arm contrast. All of them yield an empty list. The placement reuses the star frame with its own salt, so it is deterministic per seed. It sits a lead of 1.3 sigma ahead of the arm ridge, on the larger-angle side. The field filler clears the dust for the classic model. The renderer probably still needs a darkening pass, and that needs a look. A test should pin down the exact count for a spiral, an empty result otherwise, and repeatability.